When a bird's ring is too wide for its label or for a flat button, it is cut with an ellipsis even when there are empty lines below it. The user then has to hover for a tooltip to read the whole ring. If the text has spaces and there are free lines, it should run onto them. It should be cut only on the last line it can use. A ring that is shown whole should get no tooltip.

Today each line of the text is cut on its own. The first line, which holds the ring, goes through ElideKeepingRing so the ring's end survives, and the others are cut with ElideRight. Any lines the area could hold beyond the text's own lines stay empty. I'll add WrapKeepingRing, which takes the room as a line count, starting at 1 plus the spare lines. While more than one line is left and the rest is too wide, it puts as many whole words as fit on a line and breaks at the last space that fits. If even the first word is too wide, it stops and leaves the cutting to the last line. That last line is cut by ElideKeepingRing while its start still lies inside the ring, with the ring length reduced by where it starts; past the ring it is cut with ElideRight. With one line the result is the same as before. I'm keeping ElideKeepingRing and not letting Qt's word wrap run, because Qt would not keep the ring's end.

The tooltip check compares the shown text with the original. A wrapped text differs only where a space became a newline, so SameWords treats space and newline as equal, and strings of different length never match. In CFlatButton the spare count comes from the button's height, with half a line left clear of the frame. Tests should check that a wide ring with spare lines wraps whole and gets no tooltip. They should also check that a ring with no spare line still keeps its end and shows the full text as its tooltip.